Every program's process test that checks the corners of its table of ranges repeats the same scaffolding. Each one builds a record-writing lambda, loops over the corners counting how many computed, asserts that at least one did, and then checks a couple of real craft. The Wolfson and Radojcic tests also hand-roll a second loop over their switch positions. This duplication invites drift between the tests. I want the corner check written once in the shared test helpers, with switch positions folded into the corner generation, so that each program's test only states its program, files, real craft and record layout.

Today range_corners takes a base input and the table of ranges. It expands a vector of corners one range at a time, giving each value its lower and upper bound plus 0 where the bound's or_zero allows it. Switches are not part of it, so the Wolfson and Radojcic tests loop over {0, 1} for SW themselves. Every test then repeats the same counting loop, the EXPECT_GT on the count, and a second loop over hand-picked inputs expecting 0 from expect_computed_or_refused.

I'll pull the inner per-value expansion out into a small lambda, spread, that takes a member pointer and a list of values. The table loop becomes a call to it per range. An optional switch member pointer with its positions then reuses the same expansion. Defaulting the switch to nullptr with empty positions keeps the existing two-argument callers, Clement-Pope and Bunkov, unchanged. I prefer putting the switch into the corner product over a separate switch-aware helper, because the switch is just one more axis of the product.

Next I'll add a template, expect_corners_computed_or_refused. It takes the program, the input file name, the result names, the corners, an initializer_list of inputs that must compute, and a Record callable that writes an input as lines. It counts corners that return 0 and expects more than zero, with a message naming the failure. Then it expects 0 for each required input. Since this helper uses EXPECT_GT and EXPECT_EQ, the header needs gtest included. The four program tests then collapse to a single call each. What the tests must still pin down stays the same: every corner computes or is refused by name, at least one corner computes, and the real hulls compute, now with SW spread inside range_corners.